Every method call that reaches a method channel's handler builds a descriptive string such as "method call on channel '<name>'" before anything has been decoded. That string is only needed when the call turns out to be undecodable. The event channel does the same thing for every incoming call. For a channel with heavy traffic, this means an allocation and a copy on each message for text that is almost never used. The hot path should do no string building when a call decodes cleanly. The malformed_message error that callers see for undecodable calls should keep its current wording.

Right now the method channel's handler lambda builds `what` by concatenating "method call on channel '" with the channel name and a closing quote, and it does this on every message. It then passes `what` either to answerUndecodable, when the transport has already flagged the payload as undecodable, or to decodeMethodCallOrAnswer. The event channel builds a similar string inline when it calls decodeMethodCallOrAnswer. answerUndecodable then makes yet another string, "Undecodable " + what + ": " + why. So the channel description is paid for up front even though only the error branch reads it.

I'll separate the description into a fixed kind and the channel name. The kind becomes a std::string_view, and for the method channel it is a constant "method call on channel". The name is passed through by const reference. Only answerUndecodable, which runs solely on the error path, assembles the message, appending into a single std::string that it then moves into the FlutterError. The result is the same text as before, "Undecodable <kind> '<name>': <why>", so existing expectations on the error message should still match. Another option would be to pass a lazy callable that formats the description. That is heavier than this situation calls for, because the two parts are always a literal and a name.

decodeMethodCallOrAnswer is declared in a header, so its declaration and doc comment have to change along with it, and the header needs <string_view>. The event channel caller switches to passing "call on event channel" and `name`. It's worth searching the project for any other callers. The quoting now lives in answerUndecodable, so a kind must not carry its own quotes. Tests should cover three things: the exact error text for a predecoded-undecodable method call, for a codec failure on a method channel, and for a codec failure on an event channel. They should also confirm that a well-formed call still reaches the handler without producing an error reply.